Two test files each carry their own private copy of the helpers that click a subject in the options dialog's list and find its OK button, and one copy goes by a different name. They should share a single definition, so the tests drive the dialog the same way and fixes land in one place.

In this test file an anonymous namespace holds clickSubject, which finds the "List1" QListWidget, looks up the subject with an exact match and mouse-clicks the centre of its item rect. It does nothing when the subject isn't listed. The same namespace holds okButton, which finds "cmdEsci". The subject-change test has the same pair, with the click helper named pickSubject. The shared test header already holds runOptions, so I'm moving both helpers there as inline functions. I'll keep the name clickSubject and keep the behaviour of doing nothing when the subject is missing. I'm choosing this over keeping file-local copies, which would just drift apart.

The header then needs QListWidget and QPushButton included. Here, both anonymous-namespace definitions have to go, or they would clash with or shadow the inline ones. makeEntries and option stay local. The subject-change test switches its calls to clickSubject. No new test is needed, because the existing tests that pick subjects and confirm them still exercise the helpers.